The MPEG Layer I and Layer II decoder can only hand out interleaved little-endian 16-bit PCM bytes. The Layer III decoder is gaining the ability to write straight into planar, per-channel sample storage, but Layer I/II streams still have to be converted: decoded to 16-bit bytes and then spread back out into channels. The Layer I/II decoder should report that it can read planar and fill planar output directly from its synthesis, one frame per call, with the same end-of-stream behaviour and the same mono-to-stereo handling as the existing byte output. That avoids the extra round trip for these formats.

Today `Layer12Decoder::read` refuses buffers smaller than `maxChunkBytes`, finds the next frame and calls `decodeLayer1` or `decodeLayer2`. Each of those builds a zero-initialised local `float samples[2][36][32]`, dequantises into it, and then calls `synthesise`. That function runs both `synthesis_` filters into an `int16_t` array with a stride of 2, so the result is always two interleaved channels. When there is only one channel, channel 1 reads from source 0. `read` then packs the array into little-endian bytes and looks ahead for another frame to set `end_`. Because synthesis happens inside the per-layer decoders and always produces interleaved 16-bit output, no planar caller can reach the subband samples.

I will split decoding from synthesis. A new `decodeNext` finds the frame and decodes it into a member `samples_`. It records `channels_`, advances `position_`, does the look-ahead for `end_` that used to sit at the end of `read`, and returns the number of time slots: 12 for Layer I, 36 for Layer II, and 0 when no frame is found. `decodeLayer1` and `decodeLayer2` then only fill a `Subbands&` passed in, and `synthesise` goes away. `read` keeps its size check, runs `synthesis_[ch].run` with stride 2 as before and packs the bytes. The new `readPlanar` runs `runLeftJustified` into `out.at(ch, t * 32)` for each slot and returns `slots * 32` sample frames.

The obvious shortcut is to keep `read` unchanged and fill planar output by converting its bytes, the way the generic interleaved-to-planar helper does. That keeps the 16-bit round trip and the repacking cost. It also throws away whatever the left-justified synthesis can carry beyond 16 bits. The Layer III side takes a callback so the per-granule synthesis step can vary. I don't need that here, because Layer I/II finish the whole frame's subband samples before any synthesis runs. Keeping them as a member and letting each output path loop over them is simpler.

There are a few edge cases. The old local arrays were zero-initialised with `{}`. Moving the array into a member means I must `memset` `samples_` before every frame. Otherwise subbands that are never written, such as those above `limit` or unallocated ones, would carry values over from the previous frame. Mono streams must still fill both planar channels, so `readPlanar` uses the same `std::min(ch, channels_ - 1)` source mapping. `channels_` starts at 1 so that the mapping stays in range before any frame has been decoded. `readPlanar` has no size argument, so it relies on the caller providing room for a full frame of up to 36 × 32 frames per channel. At the end of the stream `decodeNext` returns 0, both loops do nothing, and 0 is returned. The byte count in `read` changes from `samplesPerFrame() * 2` samples to `slots * 64`. I expect these agree for both layers.

The header needs the `Subbands` alias, the `samples_` and `channels_` members, the `decodeNext` declaration, the new signatures for `decodeLayer1` and `decodeLayer2`, and overrides for `readsPlanar` returning true and for `readPlanar`. Whatever consumes `readsPlanar` probably needs a check to confirm it sizes its planar storage for a whole Layer II frame. Both paths share the stateful `synthesis_` filters, so a caller should stick to one path per stream.

A test should decode the same Layer I and Layer II streams through `read` and through `readPlanar`. The planar samples should agree with the 16-bit bytes once both are scaled to the same range, probably within rounding. Planar reads should return 384 and 1152 frames per call respectively. A mono stream should produce identical samples in both channels. Both paths should report `atEnd` straight after the last frame. Another test should decode a frame with many allocated subbands followed by a sparse one and check that the sparse frame's output carries nothing over from the first.